Several transfer sessions can be opened on the same account's store at once, for example the main window's and another one created later. Each loads the saved transfers and can run them, so the same upload may be handled twice, and a transfer saved in the meantime is picked up by whoever loads next. Only one session should run an account's transfers at a time. When the window lets them go, as at logout, saved transfers should wait queued in the store until a session takes them over. A "reset" takeover should still bring them back stopped.

Today a SessionTransfers object loads the account's stored families as soon as it is constructed. The test shows this: while the window's own transfers object is still alive, it builds one session to queue an upload of dropped.txt, then two more. With a normal start the family comes back kQueued. With reset it comes back kStopped. Nothing stops these sessions from running the same families side by side, and a queued family would be picked up by any session that loads it. I want an explicit takeover. Constructing a session should not claim the store. A separate Start should do that. A session should be able to report whether it owns the transfers, and Shutdown should release them, as logout would.

So the test first makes the window shut its transfers down. It then saves an upload through a session that only writes to the store. The store should hold that family as kQueued. I plan to check this by reading the stored record straight from the session's task folder with a helper such as ReadStoredFamily, and comparing the raw state with FamilyState::kQueued cast to uint32. That way the check does not go through another manager that might start running it. Then a session built with loadStopped true calls Start and must return S_OK. It must own the transfers, and GetFamily(id) must exist and be kStopped.

I am dropping the normal-start half of the old loop. A session that takes over without reset would run the queued family, and the test could only check a state that changes under it. Other things still need a look. The window has to expose Shutdown through Transfers(). The logout path probably needs to call it. Start should fail, or not take ownership, when another live session already holds the account.